Two GUI sources each keep a private copy of the same "report a failed signal/slot connection" helper and macro. The combo box's copy writes a hard-coded path string where the other copy uses the real source file. The two macros also take different arguments, so call sites look different depending on which file they are in. I want one shared way to check connections, used the same way everywhere. A failed connection should still be reported to the debug output and to stderr, with the right file and line, and construction should carry on.

The combo box file has its own anonymous-namespace function, `reportConnection`. It returns when the connection succeeded. Otherwise it prints "file(line): assertion expression" through `zpDebugPrintf` and again to stderr with `std::fprintf`, and the file name is the literal "zpRTAS/zpQtGUI/zpComboBox". Its `ZP_CHECKED_CONNECT` is variadic and wraps `connect(__VA_ARGS__)` itself. Another file defines `checkConnection` with `__FILE__` and a one-argument macro that expects the caller to pass the whole `connect(...)` expression. These are duplicates that have already drifted apart.

I am moving the reporting into a single function next to `zpDebugPrintf` in its source file. It takes the result, the file, the line and the expression text, and prints exactly what both copies print now. The macro probably belongs in the header this file already includes, `zpDebugPrintf.h`, and I still need to check that. I prefer the one-argument form taking the full `connect(...)` call over the variadic one. The commas inside `connect(...)` sit within its parentheses, so the preprocessor still sees one argument. That form also works for other expressions. So both call sites in this file become `ZP_CHECKED_CONNECT(connect(...))`: the `activated(int)` connection in the constructor and the `returnPressed()` one in `setEditable`. Both local definitions go away.

One visible difference follows. The combo box's reports will now carry the real `__FILE__` path instead of the fixed string, and I accept that. If any other file in the project has the same local helper, it should switch over as well. A test should pin down that a successful connect prints nothing. It should also check that a failed one, for example with a misspelled slot, prints one line on each output with the correct file and line, and that the widget is still built afterward.